A truncated JPEG currently decodes without complaint: libjpeg's "ends early" warning is ignored, and the missing part comes out grey. That is fine for previews, but when the picture becomes the desktop wallpaper, a half-grey image is worse than no change. Where a complete picture is needed, a file whose data ends early should fail with a recognisable JPEG error. Lenient decoding must stay available for previews and other callers.

Today the header promises that libjpeg warnings, such as a truncated scan or corrupt data, are never failures. The message handler, OnMessage, swallows every warning, so DecodeJpeg hands back a full-size frame with grey where the data runs out. I want a second entry point, DecodeCompleteJpeg, with the same signature. It shares one internal Decode routine and sets a flag on the ErrorManager. The handler then longjmps on the end-of-file warning (JWRN_JPEG_EOF, negative level) only when that flag is set. I leave other corrupt-data warnings lenient. Adding a flag to DecodeJpeg itself would be an alternative, but a separate name keeps existing call sites unchanged.

Callers need a way to recognise the error. So I expose JpegEndsEarlyCode() next to the other code accessors, and I update the header comment. On the bitmap side, RequireCompleteData has to drop any cached image, since it may have been decoded leniently. It must also detach a shared source so that copies keep decoding as they did. Tests should check that a truncated file fails at full and reduced scale, that a complete file still decodes, and that the lenient copy is unaffected.